The keymap loader's stderr warnings, for an unknown action or a binding that names no key, carry no program name. In mixed terminal or log output they cannot be traced to the game. Each one should begin with "kelvane: ", as the other content warnings are being changed to do.

In InputManager::ReadMappings, an unknown action name is reported as the escaped file name, then ": unknown action", the quoted name and "skipped". A value that is not a usable key name (an object, an array, or an unknown string other than "None") is reported as the file, the quoted action and "is bound to ...". Neither message says which program wrote it. The sound and music loaders are getting a "kelvane: warning: " prefix. The keymap messages should carry the same program name so that a user scanning stderr can find them.

For these two messages I only put "kelvane: " in front and change nothing else. The binding logic and the quiet case for "None" stay as they are. Moving the line past the length limit means wrapping the "skipped" tail onto a second line. Any test that compares this stderr exactly has to expect the new prefix. It should also confirm that "None" still prints nothing.